The shared test helper that describes a synthetic drum loop (its groove, ghost hits, tempo, bar count and whether a kick plays on the beats) is called a "spec", and every test that uses it names its instance `spec`. In a test suite, "spec" reads as the test specification or the expected result, not as the input the loop is built from. The type and its uses should be renamed to `LoopRecipe`, a name that says it is the recipe the audio is rendered from. Every test and benchmark should keep exactly the same behaviour and tolerances.

In the groove extractor tests, the loops are built from a struct that holds a `DnaPattern` groove, a vector of `Ghost` hits, a bpm, a bar count and a `kickOnBeats` flag. `hitsOf` turns it into timed hits and `renderLoop` turns those into audio. Here it is used in several places. `lazyLoop` builds one with hand-written offsets and velocities. `expectedOffsets` and `hasHits` derive the truth from it. The tests configure and render it. Everywhere the type is `LoopSpec` and the variable is `spec`. The trouble is that a test compares a result against `spec.groove.offset[s]`, and that reads as if `spec` were the expected answer. In fact it is the input the audio came from, and `expectedOffsets` computes the real expectation from it by moving the median of the beat steps to zero. The name blurs that line.

The shared header comments on the struct as "a loop built from a groove". That is a recipe, so I am renaming the type to `LoopRecipe` and every local and parameter from `spec` to `recipe`. I considered keeping `LoopSpec` as an alias so callers could move over gradually. I am not doing that. The helper only lives in tests and a benchmark, so two names for one thing would just keep the confusion alive. A clean rename across all users is small and leaves one vocabulary.

In this file the change touches `lazyLoop`'s return type and local, the parameters of `expectedOffsets` and `hasHits`, and each test body. That includes the value-initialised `LoopRecipe {}` in the ternary in the known-loops test, and the stray-hit test, which calls `hitsOf` directly and computes the sixteenth and total length from `recipe.bpm` and `recipe.bars`. Some things stay as they are: the `Ghost` struct, `shuffleGroove`, `voiceOf`, the lambdas that capture `step` or `s`, and every numeric tolerance. Those include 0.001 on bpm, 0.03 on offsets and 0.15 on the velocity ordering margin. I need to be careful that no `spec` survives in a place where it would still compile, such as a shadowed name. Since the old type goes away, any leftover type use fails to build, which is what I want. A leftover variable name would only be cosmetic, but I will search for it anyway.

Other users must change in step. The shared header holds the struct, `hitsOf` and `renderLoop`. The processor groove tests, the render tests and the onset-analysis tempo test all build loops the same way. The benchmark qualifies the names with the `groovetest` namespace, so it needs `groovetest::LoopRecipe`. The processor test file probably needs a look for other reasons as well. Whether it still reaches the parameter tree, the undo history and the custom groove the way it does now depends on the processor's current interface. I will check that before assuming that file only needs the rename.

There are no edge cases in behaviour, because this is renaming only. The one subtle point is the `LoopRecipe {}` default construction in the conditional. It relies on the struct's default member values for bpm, bars and `kickOnBeats`, and those come over unchanged with the struct.

No new test is needed. What has to hold is that the whole suite and the benchmark build against the renamed helper, and that every existing expectation passes unchanged. That covers the tempo and bar count, per-step offsets against `expectedOffsets`, empty steps reporting zero, velocity ordering within a voice, ghost weights of placed/4, the stray late hit not moving step 6, the non-whole-bar loop, and the refusals. If any number had to move, that would mean the rename changed something it should not.